Evaluating script statements and expressions is too slow. A statement runs every frame for many characters, and each run builds its text, tokens and function arguments from scratch. That allocation work costs more than the arithmetic itself. I want evaluation to run without per-run heap churn, and the results must not change: the same values, the same error messages, and the same handling of `rand(...)` calls. That covers nested brackets, empty arguments, wrong argument counts and a missing ")". Scripts with many active characters should stop showing up as a frame-time cost.

Today `EvaluateText` builds a fresh `std::string out` on every call and reserves the input size for it. When it meets a word followed by "(", it copies that word out with `out.substr(word)` just to compare it with "rand". For a `rand` call it fills a `std::vector<std::string_view>` with the arguments, evaluates each non-empty one recursively, and pushes the results into a `std::vector<int32_t>` before checking that exactly two came back. `EvaluateStatement` allocates a token vector and a second `reduced` vector every time. `AppendNumber` goes through `std::to_string`, which makes a temporary string. Each of these is small, but they all happen on a path that runs per character per frame, so the allocations add up to more than the evaluation.

My plan is to keep the working storage alive between runs rather than change the algorithm. For tokens and `reduced` in `EvaluateStatement`, function-local `thread_local` vectors that are cleared on entry are enough. The token pass does not call back into text evaluation, so only one set is ever live, though I still need to confirm that nothing the token pass reaches can call back in. The text buffer is harder because `EvaluateText` recurses into each `rand` argument while the caller's `out` is still being built. A single shared buffer would be clobbered. So I will keep one buffer per nesting depth, indexed by `run.depth`, in a `thread_local` array of `kMaxCodeNesting + 1` strings. That is only sound if `run.depth` never goes past `kMaxCodeNesting` when the buffer is fetched. The `cDepth` guard and the existing depth limit need a look to make sure the check comes before the lookup.

With the buffer reused, the name can be a `string_view` into `out` and needs no copy. It stays valid because the recursive calls write to deeper buffers, and this depth's buffer is only resized after the arguments are done. The error messages then need `std::string(name).c_str()` for the `%s` format. The same applies to operator text once `cOperator::text` becomes a `string_view`. I am switching the name tables (`kObjects`, `kFields`, `kSystemNames`) to `string_view` as well, so that each look-up compare stops counting lengths for every token.

For `rand` arguments I will scan twice instead of collecting views. The first pass finds the matching close bracket, so an unclosed call still fails before any argument is evaluated, as it does now. The second pass splits at top-level commas and evaluates each non-empty piece straight into a fixed two-slot array. It keeps counting past two, so three arguments are still rejected, and every argument is still evaluated, in left-to-right order, before the count check. This matches the old vector behaviour. `AppendNumber` will use `std::to_chars` into a 16-byte stack buffer, which is enough for the most negative `int32_t`.

Risks: `thread_local` state means nothing may hold a view into these buffers after a call returns. `flat` passed to `EvaluateStatement` is probably a view into `out`, and it is only used during that call. It is also worth checking whether different `cCodeRun` objects could interleave evaluation on one thread. I think they cannot, because each call finishes before the next one starts.

Tests should check that results are identical for nested `rand` calls whose arguments contain brackets and commas, for empty arguments such as "rand(,1,2)", and for one or three arguments. They should also cover an unclosed "rand(" with its exact message, an operator without operands and its message text, the printing of negative and extreme numbers, and nesting right up to the depth limit so the per-depth buffers stay separate.